Anyone may call the home routes (a city's banners, its scenes and templates, and the recommended cars near a position) without signing in. Today that permission sits in a central list of public paths, far from the handlers, so it drifts easily from the routes it describes. Each of these routes should state its own public access where it is registered. The routes that need a signed-in user, such as browsing history, should keep requiring a token.

At present, whether a call needs a token is decided by a central array, kPublicPaths. That array mixes operations served by real routes with demo answers that have no handler. The home routes startRequestWithAreaCode:, homeSceneRequesWithCity: and homeGetRecommendedVehicle: are public only because they appear in that array. Api::handle is gaining an access argument. With it, isPublic checks the route's own flag when a route exists and the demo-answer set only when no route exists. So once these paths leave the array, they stay public only if their registration passes Api::Access::Public. The search, scene, car-detail and binding routes get the same treatment. I am not calling makePublic separately because that function is going away.

The browsing-history handler keeps the default access, since it acts for the caller. One edge case matters: a duplicate registration now returns early, so a second handler cannot mark a path public. A test should show that each of the three home paths answers without a token and that homeGetBrowsingHistory: still refuses a call without one.